The module firmware updater now runs on a worker thread, and that worker reaches the Qt operator seam: it sets the title, beeps, asks questions in message boxes or the USB device choice, removes menu commands and opens, pumps and closes the communication problem dialog. Today every one of these calls touches widgets directly, which is only valid on the GUI thread. The operator must be callable from any thread. Questions still have to return the operator's answer. The other calls must not block the worker, because the worker may hold linkLock while the GUI thread is waiting for it.

Right now QtOperator assumes it runs on the GUI thread. messageBox builds a QMessageBox and runs it, chooseUsbDevice runs a modal QDialog, commProblemOpen creates a modeless dialog parented to window_, and commProblemPump calls QCoreApplication::processEvents itself and then reads and clears a plain bool cancelPressed_. setTitle, beep and removeMenuCommand go straight to window_ or QApplication. When the module updater's worker calls any of these, it builds widgets off the GUI thread and spins an event loop that isn't its own. The CANCEL flag is written by the dialog's button on the GUI thread and read by the worker, so as a plain bool that is a data race.

My plan is to keep the seam's signatures and have each entry point check whether it is on the object's thread, comparing QThread::currentThread() with thread(). If it is on another thread, the call is re-dispatched onto the GUI thread. The hard part is choosing between waiting and not waiting. A message box and the USB choice return a value the caller needs, so these go through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, capture the result by reference, and recurse into the same method, which now runs on the GUI thread. Everything else is fire-and-forget through a small post helper that uses Qt::QueuedConnection. Blocking on those calls would be the obvious uniform choice, but commProblemCheck calls commProblemOpen from the middle of an exchange that holds linkLock. If the GUI thread is itself waiting for linkLock, a blocking call deadlocks. The captured values (caption, title, kind, commandId) are copied into the lambdas, because the worker's strings may be gone before the queued call runs.

commProblemPump changes meaning off the GUI thread. There it must not run processEvents. The GUI thread's own loop drives the dialog, so the worker only reads and clears CANCEL. That means cancelPressed_ becomes std::atomic<bool> and both paths use exchange(false), which also fixes the read-then-clear gap on the GUI path. The pumping_ and input-filtering logic stays for the GUI-thread case only. One edge case: a post queued right after commProblemOpen means a pump from the worker can run before the dialog exists. That is harmless, since the flag just reads false. commProblemClose is also posted, so it runs after the open in queue order.

Outside this file, the header needs the two private helpers, the atomic member and the includes, and its comment should state the threading contract. The polling switches pollingStopped and pollingEnabled, written by both threads, become atomics too. commProblemCheck reads the serial through a usbSerial() accessor instead of touching usbInfo directly, probably for the same thread reason. That accessor lives elsewhere and needs a look.

A test should drive a real MainWindow and QtOperator from a std::thread while the main thread pumps events. It should check that setTitle lands on the window, that messageBox returns Ok after the box's Ok button is clicked, and that commProblemOpen returns immediately and the dialog becomes visible. Clicking the dialog's CANCEL should be seen by the worker's pump loop, and after commProblemClose the dialog pointer should be null. The loops need bounded timeouts so a deadlock fails the test instead of hanging it.